The print-test page's tests leave several behaviours unguarded. Nothing checks that leaving the page while the locked print loop runs ends the loop and reports it once. Nothing checks the pass and error counters after a failing pass, the speed test's displayed figure, or that a failing line ends the speed test early. The fonts print is only checked loosely, and not at all for where it stops on failure.

I want tests that pin each of these down exactly, so regressions in the page's loops, counters and error reporting show up at once.

The page's test class already covers the locked print loop, a raising lock, a pass that fails partway, the speed test and the fonts print. Each check stops short of the point that matters. The failing-pass test confirms that the inner loop left at the failing line and that UnlockPort and Disconnect still ran. It never reads lblRepCount, lblErrCount or lblErrRate. The speed test checks the lines sent and that the stop button ends up disabled, but not lblSpeedPrinting, and not what a failing line does. The fonts test counts PrintStringWithFont calls as twice the model's font count and looks for two substrings. A wrong width, a stray command or a wrong ribbon would all still pass.

For the loop, I want a case where the window stays and only the page goes away. I put the page inside a plain QWidget window, start btnStartPrintWithLock, and wait until lblRepCount reads "1". Then I hide the page and wait for the start button to be enabled again. I capture status text by setting PageNotifier().OnStatus to a lambda that collects the strings. A qScopeGuard clears the hook afterwards so later tests are not affected, which means the file needs QScopeGuard. The list should hold exactly one entry: "Работа на странице \"Тесты\" остановлена: страница закрыта". I also check that LockPort was called only once, so the loop did not start another pass after the page was hidden.

In the failing-pass test I add the counters: one pass, one error, and "100.00" as the rate. That fixes both the count and the two-decimal format.

In the speed test I check lblSpeedPrinting against a regular expression for digits, a point, then exactly three digits. Then I clear the journal and inject PrintString codes 0 then 0x33. The next run should call PrintString only twice, so the failing second line ends the test. The existing check that a count of 0 sends nothing stays after that.

The fonts test becomes an exact journal comparison. The first GetFontMetrics is sent with UseReceiptRibbon=true, UseJournalRibbon=false and FontType=1, and the driver's font count comes from it. Then, for fonts 1 to 7, there is a GetFontMetrics, a line "Шрифт n", and a line of digits cut to the font's width. The digits are "0123456789" repeated eight times. The widths I expect are 48, 57, 24, 48, 72, 36 and 40. Font 7's 40 is the fallback for a font that reports no width. This pins the ribbon, the order and the widths at once.

For failures I add a data-driven test with four rows: the first metrics query, the metrics of font 2, the name line of font 1, and the digits of font 1. The expected call counts are 1, 5, 3 and 4. Each row checks that panel.result shows "(51) Некорректные параметры в команде" and that the buttons are enabled again. There is an edge case here. An earlier successful print leaves a font count in the driver. If the first query is refused, the page could carry on with that stale count. So I click btnFonts once before clearing the journal and injecting the failure, and the first row then shows the page stops after a single call. If any of these new expectations fail, the page itself probably needs fixing, and I'll look at its loop and fonts code then.